The memory probe runs the desktop program offscreen: it opens a picture, thresholds it and auto-traces it, then reports peak resident memory. It never measures undo, yet undo restores the picture from the clipboard and may push the peak higher. The probe should also undo and report the peak after that step.

Today the probe opens PICTURE through the session, thresholds at 50, auto-traces to OUT.dxf through the dialogs, prints "auto_trace peak_kb" from PeakResidentKb(), and returns 0. Undo (元に戻す) brings back the pre-threshold picture from the clipboard, so it probably holds a second copy of the block and can raise VmHWM. The probe currently misses that. I'll drive undo the way a person would, by running ID_EDIT_UNDO on session.Frame(). Then I'll call QApplication::processEvents() so any queued work finishes before I read the peak, and print a further "undo peak_kb" line.

VmHWM only ever rises, so the new figure is cumulative and can never be below the auto-trace figure. That is fine, because a rise still shows what undo costs. The header comment needs to mention the undo step and the per-step printing. bench/measure-memory.sh probably parses these lines, so it needs a look to pick up the new label.